Today every folder's names are folded and sorted as soon as the folder is first read, even when the folder is asked about only once or twice. Most look-ups should stay cheap. The answer for a name must not depend on how often its folder has been asked about.

Right now a folder's listing is read once, each name is folded to its key, and the entries are sorted by key and then byte-wise by name. findByKey then binary-searches that order: an exact spelling wins, otherwise the byte-wise smallest name with that key. I want to scan the names as read, skipping any whose first byte cannot match. A folder would be sorted only after kUnsortedLookups look-ups, the point where a sort starts to pay off. That gives two ways to answer, and they must agree on every rule: exact spelling first, the byte-wise smallest among case-insensitive matches, folding beyond A-Z, and "" for no match.

The existing test asks each case once. Depending on how many cases hit each folder, it probably only reaches the scanning path. I will run the whole case list for several rounds so the test folders pass the threshold and are sorted partway through. The same expected answers then have to hold before, during and after the switch. Each failure message should include the round, so I can tell which path went wrong. The comment above the test should say why it repeats.